The macro-in-word check builds a fresh heap string for every candidate finding on a line just to recognise repeats. Lines being rewritten repeat the same few words many times, so this costs allocations and copies of the surrounding text on a hot path. Deduplicate without building these keys.

Today onInvocation builds a std::string key for each hit. The key holds the quote character, the macro name, a newline, the offset of the name within the enclosing span printed as decimal, another newline, and then a copy of the span text. It then inserts that key into saidInLine_, an unordered_set of strings, and returns early if the key is already there. So every invocation inside a string or word pays for to_string, several appends and a copy of `before`, even when the finding is a repeat. The parts of the key are already at hand as values: the MacroDefinition pointer, the quote char, the offset, and a string_view into the line.

I will store those four directly in a small struct with defaulted equality and a hash that mixes the text hash, the offset times a large odd constant, and the pointer hash. Keying on the pointer instead of the name assumes one definition object per macro while the line is processed; I still need to check that. The views are only valid because the line stays put while it is rewritten, and the set must be cleared before the next line, which I need to confirm. I can drop <string> from the includes and add <functional> and <string_view>. A test should show that a repeated word is reported once, and that the same macro at a different offset, inside a different quote, or in different text is still reported.